The sorted-insertion calls in ComboBox::AddItem and ListBox::AddItem sit on single lines that run past the project's usual line length. They should be wrapped to match the house formatting, so the file passes the formatting check and reads consistently, with behaviour left unchanged.

Both AddItem methods work the same way today. They start with index set to count(). When sorted_ is true they replace it with the result of SortedPosition, called with the text, a lambda returning count(), and a lambda returning the text at position i. Then they insert the item and return the index. Each of those SortedPosition calls is one long line with two lambdas in it. That length is the only problem. The logic is fine.

I'll break each call after the opening parenthesis and put all the arguments on one indented continuation line, which is probably how the project's formatter handles a call like this. I could pull the lambdas out into named locals, but that changes the structure just to fix layout, so I'll keep them inline. The arguments, their order and the control flow stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing sorted-insertion tests for both widgets should still pass without any changes.